Two of the sound tests hardcode where a request lands in the chunk table: they expect a destroyed tank to play chunk 11 and a hit to play chunk 17, and they silence one event by freeing slot 10 of the fixture's silence chunks. Any reordering of the table breaks them even though the game still sounds the same. They should instead check what the player would hear, meaning the sample data of the file named for each event. Tests that play the game's real, short sounds must also be reliable and never see a sound end before they check the channels.

Today the sound fixture opens a real mixer on the dummy driver and, going by its comment, fills the table with 22 distinct 30-second chunks of silence. Its `playing_chunks` helper reports what is playing as 1-based slot numbers. `AMissingChunkPlaysNothing` frees `sound_chunks[10]` and expects request 16 to play nothing and request 15 to give `{17}`. `RequestsOverlapOnFreeChannels` expects `{11, 11, 11}` for three request-16 plays. Those numbers only restate the current layout of the request-to-chunk table. They do not say what the game means: a destroyed tank plays big_explosion.wav and a hit plays hit_metal01.wav. `EachRequestPlaysTheSoundFileNamedForItsEvent` already checks it the right way. It reloads the game's sounds with `free_sounds` and `load_sounds`, then compares `alen` and `abuf` against a fresh `Mix_LoadWAV` of the named file.

I want every test that cares which sound plays to ask that same question. So I pull the comparison out of that test into a helper that takes a chunk and a file name under ./sounds/. It loads the file, compares length and bytes, frees what it loaded, and returns false if either chunk is null. I replace `playing_chunks` with a helper that returns the playing `Mix_Chunk*` pointers and no longer knows about slots. I could keep the slot numbers and derive the expected ones from `chunk_for_request`, but that would test the mapping against itself. The file names in `request_sound_files` are the actual specification.

For the missing-chunk case I load the real sounds and free every slot whose samples match big_explosion.wav. I do not pick an index. I loop over all slots because the table might hold that file more than once. I assert at least one slot was lost so the test cannot pass without removing anything. After that, request 16 must still be counted and play nothing. Request 15 must put exactly one chunk on the channels, and it must hold hit_metal01.wav. For the overlap test, three plays of request 16 must occupy three channels with the same chunk pointer, and that chunk must hold big_explosion.wav. That shows the same sound overlapping on free channels, not three different chunks.

Moving these tests onto the game's own files brings a timing problem. The real sounds are short, unlike the 30-second silence. If the device keeps running, a sound can finish between `play_sound` and the `Mix_Playing` scan, and the test fails now and then. The existing file-matching test probably already carries that risk. I pause the device with `SDL_PauseAudio(1)` in `SetUpTestSuite`, after `Mix_OpenAudio`, since opening probably starts playback. While paused, the mixer callback should not advance, so channels stay "playing" until a test halts them. I still need to confirm that `Mix_Playing` reports a channel as playing on a paused device, which I expect from how SDL_mixer tracks its channels. I update the fixture comment to say the mixer is paused.

The tests that only need "nothing plays" stay on the fixture's silence chunks and the new pointer helper. That covers sound turned off and numbers outside the table, and neither depends on which chunk is where. `NumbersOutsideTheTableAreIgnored` keeps its `chunk_for_request` checks for -1 and `SOUND_REQUEST_COUNT`, since those pin the function's out-of-range value and not the layout.

What the tests should pin down afterwards is behaviour a player notices. Each request plays the file named for its event, or nothing where none is named. A lost file silences only its own events while the count still rises. One sound can overlap itself on several channels. None of these checks should depend on slot order or on how fast the dummy device consumes samples.